When a multi-file or multi-page document mixes pages that carry a resolution with pages that do not, each page without one is treated as having no resolution at all, so its size and scale come out differently from the pages around it. A page without a resolution should instead use the resolution read last in the same document, and only fall back to "none" when no earlier page of that document had one. Each new PostScript or PDF document must start fresh, so one run's resolution never leaks into the next. Scanned sets where only some pages are tagged then print at consistent sizes.

Right now read_size_fields clears tf_xres and tf_yres to 0 every time it reads a directory, and only then asks libtiff for the resolution tags. So a page lacking the tags always reads as 0, whatever came before it. In the PDF test, the third page has no resolution and currently gets a 44 by 11 placement, while the page before it was read at 118 per unit. That per-page reset is the cause.

The simplest fix would be to drop the reset from read_size_fields altogether, but these values are globals, so the next ps_dump or pdf_dump call in the same process would then start with whatever the previous document read last. I'd rather move the reset into its own reset_page_fields and call it at the start of ps_dump and pdf_dump, next to where out_through_flate and flate_is_open are already reset. Width, length, unit and compression keep their per-page reset, since only resolution should carry over. The header comment on read_size_fields needs to say that a missing resolution keeps the value read last, and is 0 only when no page of the document had one; a missing unit still reads as inch.

An edge case is the unit: the inherited number is paired with this page's own unit, which defaults to inch when absent, so a value read under centimetres gets reinterpreted as per inch. The PDF expectation changes to 26.847458 by 6.711864 accordingly, and the test comment should say so plainly. Other callers of read_size_fields, if any, probably still need a look to be sure they enter through one of the two dump functions.

For tests, the PS suite should dump a 300 dpi page followed by one with no resolution and check that "0.240000 0.240000 scale" appears twice, the second time for the page without tags. While I'm in the pixel tests, I also want them to pin the eps_mode 2 set-up more fully: the save into PSave, the userdict definitions of sys_setcolorspace and sys_image from systemdict, and that the image call uses sys_image exactly when eps_mode is above 1.